Each dialog spells out its own title-bar flag combination: system menu and close for some, plus minimise for others. This is repeated across many windows and is easy to get subtly wrong. The aim is to give every dialog's frame one consistent, shared definition, starting with the entity-search window, while it still shows a system menu and close button.

TForm3, the "Szukanie podmiotu" search dialog, currently calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The e-mail dialog uses exactly the same list, and the about, import and data-entry dialogs add WindowMinimizeButtonHint. Only two shapes of frame exist, but each one is retyped in every constructor. I want one helper in platform/dialog_frame.h, setDialogFrame, that takes the widget and a FrameButtons choice, either MenuAndClose or MenuMinimiseAndClose. Then the flag set for each shape lives in one place.

For TForm3 I pick MenuAndClose. It has to yield exactly the flags the constructor sets now, so the search window gets no minimise button. setModal(false) and everything after it stay the same. The helper must keep CustomizeWindowHint, or the platform would add its default buttons. A test could build TForm3 and check that windowFlags() matches the earlier combination.